When the app is started to show a tree that a /analyze run has saved, it has no way to open that tree at launch, so the user has to find and open it by hand. Launching with such a saved tree should open it as soon as the main window appears.

Today InitInstance sets up common controls, may show the splash screen, creates and shows the frame, and sets m_bStarted. The comment there says there is no command-line option of our own, so nothing tells the app at startup which file to show. I'll give CCorvaneApp a setter that stores a path in a new string member. Whoever parses the command line (probably the entry point, which still needs a look) calls it before InitInstance runs. Opening has to wait until the frame is shown and m_bStarted is true, so I check the path at the very end of InitInstance and hand it to m_frame->OpenAnalysis. Opening it during parsing would happen before any window exists.

An empty path means nothing was asked for, so a normal launch stays the same. The outdated part of the comment has to go. I need to check that OpenAnalysis exists on the frame and copes with a missing or bad file. A test should pin that a given path opens only after the window is up, and that no path opens nothing.